Reading large plain-text documents is slower than it should be, because most of the time is spent scanning unquoted items one character at a time for the next comma, CR or LF. Unquoted items should be read faster on processors that can compare several characters at once. The results must stay exactly the same for every delimiter position and item length, including items that end near the end of the text.

Right now `readUnquoted` walks forward from `m_position` and calls `isDelimiter` on each character until it reaches a comma, CR or LF or the end of the text. In a typical file this loop accounts for most of the reading time. I want to split it out into its own function. Where SSE2 is available, that function loads eight UTF-16 units at a time, compares them against all three delimiters, and takes the position of the first hit from the movemask. Since each 16-bit lane sets two mask bits, I have to halve the trailing-zero count. The wide loop runs only while a full block of eight fits inside `size`. Whatever is left over falls through to the existing scalar loop, and that same scalar loop is the whole path on other targets, so no block ever reads past the text.

The test needs to catch off-by-one and lane-indexing mistakes. For each delimiter, including CR LF, I'll try many lengths of the first item so the delimiter lands at every offset within a block. I'll also vary the length of the second item so the text ends at every offset too. The filler characters should sit just above and below the delimiter values, so a wrong comparison would show up. After the first item, the second one should come back when it isn't empty, and then the reader must be at its end.